Opening the shop database at startup fails too easily, and can read inconsistent data. If another program is partway through a save, opening refuses at once or reports the file as busy, where it should wait a few seconds as the engine does for a lock. A run that has to read the file without locks can pick up a half-written state, or keep reading after another program changes the file, and give rows from no single state. Startup should wait briefly for a save to finish. A lock-free run should notice changes and tell the user to restart. Opening should work through a symbolic link too.

Today `Database::open` decides one opening from `observeShopFile` and `chooseOpening`, opens the file and probes it with `PRAGMA schema_version`. On SQLITE_BUSY, SQLITE_LOCKED or SQLITE_FULL it closes and throws straight away. The comment gives the reason: the probe has already sat through the busy timeout. For a writer, the switch into write-ahead logging in `setUpForWriting` is refused at once when another program's save holds the file, and that error is thrown as well. A `ReadAsItStands` opening reads with no locks at all, so nothing stops another program from rewriting the file or its log partway through our read. Nothing notices afterwards either: later statements go on reading a file that no longer matches what was first seen.

The answer is to treat opening as something to try again. I move the open-and-probe into a helper that returns null with a reason: busy, carrying the engine's code, or "changed". Full disk and other errors still throw. `open` loops over it, re-observing and re-choosing each time, because what lies beside the file can differ once a save ends. I take a signature of the files before observing and compare it after the probe for lock-free readings. If they differ, the read may belong to no single state, and I look again, up to `kLooks` looks in all. Busy results, and a choice of `OpenWay::Wait` (a save holding the file whole), wait 50 ms between tries until `kWaitForOthersMs` has passed. Then the engine's own error is thrown. Retrying in the caller, rather than leaning only on the busy timeout, is what lets a new observation pick a different way. It is also the only way to cover the logging switch, which does not wait at all.

Once a writer is in logging, I read it once more so that the log and shared memory exist beside the file. A reader opened afterwards then goes through them instead of reading as the file stands. A busy result there is retried like the first probe. The old `logSignature` gives way to a shared `shopFilesSignature`, which `changeMark` keeps using for marks read through shared memory it cannot write.

After opening, a lock-free connection keeps the signature it started from in `m_lookSignature`, and `changedUnderIt` compares the files against it. `check` refuses to run a statement once they differ. `fail` and the new `failure` replace an engine error with the same message: the file is being changed by another program this run can only read, so please restart. That is honest, because nothing reliable can be read from that point on, and the DbError carries SQLITE_BUSY as its code.

Edge cases. I resolve the path through `engineFilePath`, so a symbolic link is checked, observed and signed at its target. `m_path` now holds that target, so later signatures look at the right files. The not-found message still shows the path the user gave. Running out of looks throws the restart message, not a busy error. `m_readOnly` is now derived from the choice and `readOnly` directly. A Wait choice never opens the engine at all.

Tests should cover several cases. Opening while another connection holds a save open should wait and then succeed once it ends, or fail with the engine's busy error if it does not end in time. A lock-free opening whose files are rewritten between reads should raise the restart message, and so should a statement run afterwards. A writer should leave the log and shared memory behind. A file reached through a link should open. A save cut short, with its rollback journal beside the file, is worth covering too, together with the new opening-choice cases.